The N4 explorer and BiCal explorer dialogs, and the global parameter records they edit, have no declarations in this shared dialog header. Other code cannot open these dialogs or reach their stored settings the way it does for the BiCal and NLM dialogs.

This header declares each tool dialog's global parameter records next to its entry function, with a short comment on what the dialog edits and what it returns. Examples are g_BicalParms and g_BicalBreastFgtParms with TW_DlgBicalZF, and the NLM variants. The two explorer dialogs fit that pattern but are not declared here, so callers have no shared prototype for them. I am adding extern declarations for g_N4ExplrParms and g_BicalExplrParms, plus TW_DlgN4Explr() and TW_DlgBicalExplorer(VA_BICALEXPLR*), each with a comment in the same style.

The comments need to state the behaviour callers rely on. The N4 explorer works on the global record, and the embedded N4 record changes only when the explorer ends with OK. Its min and max are stored exactly as entered, with no reordering. The BiCal explorer takes a record pointer. When it opens, it puts the smooth-power and degree pairs in order but leaves the edge radii alone. It edits a copy of the embedded BiCal record without an operand. Both return true on OK. The definitions and the VA_ types still need a look to confirm these details match. A test should cover cancel leaving the embedded N4 record untouched, the reordering of the pairs, and the unordered radii.